Checking pattern restrictions costs more per value than it should. Each check copies the pattern and the value, converts the pattern from local text to UTF-8, converts the value as well, and searches the compiled-pattern table, even when the local encoding is already UTF-8 and the same pattern was used on the previous value. Validating documents with many values of one restricted type pays this cost every time. I want each check to be cheaper without changing any result: same matches, same handling of zero bytes and invalid UTF-8, same errors. Existing callers of `PatternMatch` must keep working.

Today `PatternMatch` takes both strings by value. `Compile` looks the pattern up in a thread_local unordered_map on every call, compiling and inserting on a miss, and clearing the whole table once it reaches `kMaxCachedPatterns`. The value always goes through `LocalToUtf8String` into a fresh `subject`, which is then resized to end at its first zero byte. The restriction check calls it as `PatternMatch(LocalToUtf8String(r.GetPattern()), v)`, so the pattern is converted and copied again for every value. When a run of values shares one type, all of this repeats without need.

I will keep `PatternMatch` with its exported signature, so callers and the library interface stay unchanged, and have it forward to a new exported function that takes const references. Inside, when `IsLocalEncodingUtf8()` is true, the value is matched in place, since converting it is probably an identity copy. Otherwise it is converted into a local string as before. Instead of resizing, I work out the length up to the first zero byte and pass that length to `pcre2_match` and to the full-match check against `ovector[1]`. Invalid UTF-8 still comes back from the engine as an error code and so does not match. In the restriction check, the pattern is converted only when the local encoding is not UTF-8.

For the table, I remember the key and compiled entry last returned, and compare against the remembered key before hashing. Pointers into unordered_map nodes survive rehashing, so they stay valid until the table is cleared. When it is cleared, I drop the remembered key first. The new entry sets it again straight away, but if compilation or insertion throws before that, no dangling pointer is left behind. Every successful lookup or insert updates the remembered pair, so switching between patterns stays correct. The cache is thread_local, so these two pointers must be thread_local as well.

Tests should fix the encoding behaviour. Under ISO-8859-1, a byte E9 value has to match the UTF-8 pattern for "café" and count as one character, so `[a-z]{3}.` matches and `[a-z]{4}` does not. Under UTF-8, the two-byte form matches and a raw E9 never does. The test must restore the saved encoding afterwards. The existing pattern-reuse test still covers switching patterns back and forth.